Songbook PDF tests can read a page's text and its fonts, but not where words sit on the page or how tall they print. Because of that, nothing checks that the font size chosen in the songbook window actually reaches the printed body. The test helpers need a way to list each word of a generated PDF with its page and bounding box, so tests can assert on placement and printed size.

The helpers today shell out to poppler tools and parse their text output. ReadPdfFonts splits pdffonts rows, and ReadPdfOutline yields "depth<TAB>title<TAB>page" lines. Nothing exposes geometry. pdftotext with -bbox already emits one word per line as a `<word xMin yMin xMax yMax>` element inside `<page>` blocks, so I can reuse Capture and Quoted and parse with a static std::regex. That is lighter than pulling in a PDF library for tests. I number pages by counting `<page ` lines, which makes them 1-based. I take yMin as Top, yMax as Bottom and xMin as Left. xMax is left out because no test needs it yet.

The word text arrives XML-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last. That order keeps an escaped "&amp;lt;" from turning into "<". I add -enc UTF-8 so Cyrillic comes back intact. The window test can then find "Сквозь" in an A5 book set to 12 points and check that its box height falls between 12 and 16. That pins the body size to the spin box's value.